The game's interface is English-only. The popup menu commands ("New game", "Info....", "Exit", "Check for updates...") and the other visible captions are fixed English strings, so a player who wants another language cannot have one. Every user-facing caption in the main window's menu should go through Qt's translation machinery. Then a loaded translation replaces it, and English stays the default.

Right now build_popup_menu lays out the menu from a small constant table of index, top twips and a plain C string. It passes item.text straight to each Label, and it hands Menu[4] a literal "Check for updates...". Nothing is looked up through a translator, so lupdate cannot extract these strings and a loaded .qm file cannot change them. The other window code and the About window have the same problem with their literals, and they probably get the same treatment.

I want to keep the table-driven loop instead of unrolling it into separate tr() calls. That means the array entries get QT_TR_NOOP, which marks them for extraction while leaving them as const char*, and the loop calls tr(item.text) when it creates each Label. Menu[4] just wraps its literal in tr(). The object names such as "Menu(%1)" stay untranslated because tests and accessibility find controls by them. Translated words can be longer than the English ones, so a test should load a language and check that every caption still fits its label. It should also compare those captions against the English ones it measures before switching.